The test suites for the main window and its status window reach straight into each form's generated `ui` member to click buttons, set fields and read labels. That forces `ui` to stay public on the forms, so any code in the application can reach into a form's widgets and bypass its logic. I want the widget tree to be private to each form again. The tests must still drive and inspect every control by its real, compile-checked name. Their behaviour and assertions should stay exactly as they are.

Right now every test that exercises FrmTone writes things like `w.ui.txtPrgComm->setText(...)` or `QTest::mouseClick(w.ui.cmdSave, ...)`. The same pattern appears in the send, link and settings suites. The link rig also reads `statusWindow().ui.lblInfo` and `statusWindow().ui.OKButton`. All of this only compiles because `ui` is an accessible member on both forms. The tests are the reason it cannot be closed off. Production code probably has no need for it, but I still need to check that nothing outside the forms uses it before I restrict it.

I could move every lookup to `findChild<QLineEdit*>("name")`, which some tests already do for data-driven fields. That would make dozens of lookups stringly typed, though. A renamed widget would then show up as a null pointer at run time rather than a compile error. Another option is a getter per widget on FrmTone, but that widens the production interface with test-only methods. A third is declaring each test class a friend, which means a long and growing friend list in two forms. Instead I want one small test-support function that hands back the form's generated widget struct by reference. I'd call it `controls`, with one overload for FrmTone and one for the status window. Only that function gets access to the private member, so the forms name a single accessor rather than every test class.

With that in place, each `w.ui.X` becomes `controls(w).X` and each `r.w().ui.X` becomes `controls(r.w()).X`. `window->ui.X` becomes `controls(*window).X` wherever the rig holds a unique_ptr. The status window accessors in the link rig go through the same function. The edit is mechanical, but it touches almost every test body, so I'll do it file by file and let the compiler find any I miss once `ui` is private. In the settings suite, `timingFields` builds a list from seven fields. The longer expressions need rewrapping there, but the order and the contents of that list must stay the same.

The return type has to be a reference to the real generated struct, not a copy, so member access yields the live widget pointers. It should accept non-const forms, since the tests mutate widgets. The helper and its access grant probably belong in the shared test header that already provides `Rig` and `typeInto`. I still need to look at where that header lives, and at how the forms can grant access without including test code in the build. Declaring the function as a friend is enough for that.

Nothing about behaviour should move. The load/save round trip still expects the "Save File" dialog arguments and the window title ending in "myboard.prg". The checksum-digit warning still says "Digit 5 already used…". The calculator still produces "101*0*ABC#20", and the link tests still expect the same byte sequences. Only the route to the widgets changes.

For verification, the existing suites are the test. Every assertion should pass unchanged once the tests go through the new accessor. The stronger check is the compile itself. With `ui` private, any leftover direct access fails to build, which pins down that the form's widgets are no longer reachable from arbitrary code.